Coloured text in table cells is often hard to read. The warning, red and green tones are drawn in the raw role colour whatever the row behind them, so pale hues wash out on light rows and dark ones sink on dark palettes. These tones also stay coloured on a selected row, where the highlight can swallow them. Status badges have the same problem: the text in the status colour over a faint capsule can lack contrast, and on selection the near-solid capsule under the highlighted text can too. Every tone and badge should read at normal-text contrast on plain and alternate rows, in light and dark palettes, and should keep its hue.

At present `CellStyle::toneColor` returns `Style::color(Role::warning/destructive/success, palette)` unchanged, even when the row is selected. The link tone already switches to the highlighted text colour on selection, so these three are the odd ones out. Nothing checks the colour against the row background, and a table paints both `Base` and `AlternateBase`, so one fixed hue can read on one kind of row and fail on the other. For these three tones I'll return the selected text colour when the row is selected. Otherwise I'll run the hue through `Contrast::shade` against both row colours at `Contrast::normalText`. A small `onRows` helper keeps that in one place. The status tone is left alone here.

Badges are painted inline in `CellDelegate::paint`. It uses an alpha of 0.18, or 0.9 when selected, and the text is either the raw colour or `HighlightedText`. I'd rather move that decision into `CellStyle::badgeLook`, which returns fill and text together, so the delegate only paints them. When unselected I keep the faint 0.18 fill. Its real background is that fill composited over each row colour, so I shade the text against `Contrast::over(fill, Base)` and `over(fill, AlternateBase)`, not against the bare rows. When selected, the text is `HighlightedText` and the fill is the status shaded until it contrasts with that text. That beats the 0.9 alpha, which could still fail.

Normal-text contrast is the right bar, because cells use the table font. A test should render badges and toned cells under a light palette and a dark one, on both row kinds, selected and not. It should assert that the measured ratio meets the requirement and that the hue is kept for saturated colours, the way the new looks tests do for labels.